The UI classes and headers still carry opaque inherited names such as TForm1 in Mainunit.h, TAppSetForm in Appsetunit.h, TPrintForm in Printunit.h and TcmForm in Cmunit.h. These names say nothing about what each window does, which makes the code harder to navigate. Give them descriptive names with no change in behaviour.

Right now the main window is TForm1, declared in ui/Mainunit.h. The settings dialog is TAppSetForm from ui/Appsetunit.h, the print dialog is TPrintForm from Printunit.h, and the copy/move dialog is TcmForm from Cmunit.h, with Renattunit.h beside them. A reader has to already know what "Form1" or "cm" means. I'm renaming the classes to MainWindow, SettingsDialog, PrintDialog and CopyMoveDialog, and renaming the headers to match. I'll keep the member and action names as they are, for example ActionOpenAppSetDialog, MenuDebugAction, BitBtn1 and cbSafeFileDel. The tests use these, some by object name and others as members, and renaming them would widen the change and risk behaviour.

This has to be a pure rename. Every out-of-line definition and every member-pointer connect target in the split source files needs updating, and so do the test fixtures that hold MainWindow references. The withModal<T> calls in the tests also need updating, because they find the dialog by its type. Nested types like PrintDialog::Choice move with their class. The existing UI tests staying green is the check. I probably still need to look at the build file lists and at any leftover includes of the old header names.